The helper that names a directory entry for error messages, by asking the kernel for the directory's current path, lives privately in the file-location code. Other platform code needs the same message formatting, so it should be shared from one place instead of copied.

Right now EntryPath sits in the anonymous helpers of FileLocation.cpp. It reads /proc/self/fd/<descriptor> with readlink into a PATH_MAX buffer. It falls back to the bare name when the length is not positive, when it fills the buffer, or when the result does not start with '/'. Otherwise it joins directory and name with a slash, taking care not to double the slash at the root. The logic is about descriptors, not file locations, so I am moving it to a descriptor-level platform module. FileLocation then includes "platform/Descriptor.h" and drops its local copy. Keeping one copy per file would let the fallback rules drift apart.

The new header has to declare EntryPath, or whatever name it ends up with there, with the same signature and unchanged behaviour. The callers in this file probably still need a look so they resolve to the shared version. The PATH_MAX and readlink includes here may no longer be needed. A test should pin down the root case, an ordinary directory path, and the bare-name fallback for a descriptor that cannot be resolved.